The shared record-button row always groups Anterior/Próximo on the left and pushes the edit buttons and Fim to the right. Some screens, such as the apontamentos screen, lay their seven buttons out evenly with no gap. Those screens cannot move to the shared helpers without their layout changing. Callers need a way to ask for even spacing while every existing screen keeps its current look.

RecordButtonRow adds cmdAnterior, cmdProximo and any besideWalk buttons. It then always puts a stretch before Incluir, Excluir, Alterar, Limpar and Fim, so the two groups sit at opposite ends. frmMovXaApo builds its own seven buttons and adds them to a plain QHBoxLayout with no stretch. If I switch it to CreateRecordButtons and RecordButtonRow, it picks up that stretch and its bottom row looks different. So the helper needs to be able to leave the stretch out.

I will add a ButtonSpacing enum with WalkApart and Even, and take it as a trailing parameter that defaults to WalkApart. That keeps frmMovXaAcc and other callers unchanged. Only the stretch depends on the value, so the button order is the same either way. A separate function would repeat the whole row-building code for the sake of one line. A test should check that the default row still has its stretch and that Even has none while keeping the button order.